Each slot in the numbered API function table records only its owner and its operation. It does not record the name the page's script library (installation/page/korvo.js) uses for that number. A number therefore cannot be tied to its korvo… name without reading the script by hand. Each filled slot should carry that name, and it should be empty where the script has no name.

Right now ApiFunctionEntry holds an owner string ("JavaScriptDispatch", "JavaScriptInterface" or "JavaScriptWindow") and the bound ApiOperation. Register(number, owner, operation) is the only thing that fills a slot, and only the constructors call it. So the name can be captured exactly once, at registration. I'll add a String name field to the entry and a name parameter to Register, placed between owner and operation.

Every caller has to supply the name. JavaScriptWindow passes the korvo names of its menu calls, and JavaScriptDispatch passes its test functions. JavaScriptInterface registers from its Operations table, so that table needs a name column. Slot 1 (korvoReserved) gets an empty name because the script has no name for it. The level probe test also needs names for each of its slots. A test should check that a registered entry keeps the name it was given and that empty names stay empty. Whether the diagnostic test functions get a name or an empty string still needs a look against the header comment.